The uninstaller runs as root, and listing and reading inside the invoking user's home already happens with that user's own rights. The smaller file questions do not: whether a path exists, is a folder, a regular file or a link, whether a folder is plain, its creation date and its size are all still answered with root's rights. A link in the user's home pointing into a root-only folder can therefore show what lies there, such as whether an Info.plist exists and becomes an entry. Every question about a path in the user's home should be answered only as that user could answer it.

Today `isFolder`, `isRegularFile`, `exists`, `isLink` and `fileSize` each call `::lstat` directly. `isPlainFolder` calls `::realpath` and compares the result with `QDir::cleanPath(dir)`, and `creationDate` calls `::statx` with `AT_SYMLINK_NOFOLLOW`. All of these run as the process, which is root. `listNames` and file reading already respect the home owner's rights, but these stat-style checks do not. `lstat` does not follow the final component, but it does resolve the directories before it. So for a path like home/link/Info.plist, root can tell that the file exists even when the user could not. The scan then makes an entry out of it, and its name reaches the catalogue even though none of its contents were read.

The fix is to run each of these system calls inside the existing `asOwnerOf` helper, the same way the reads already work. The check then answers as the owner of the home would. Paths outside the home are probably answered as before, but I still need to look at `asOwnerOf` to confirm that. Five functions ask the same lstat question, so I'll put it in one small helper, `lstatOf`, in an anonymous namespace. That helper captures `ok` and the `stat` struct by reference and returns the result. The callers then keep their `S_ISDIR`, `S_ISREG` and `S_ISLNK` tests, and their size read, unchanged. `isPlainFolder` still calls `isFolder` first, which now goes through the owner check. The `realpath` call also moves fully inside the lambda. When `realpath` fails, the lambda simply returns early and `same` stays false, so the failure result is unchanged. `std::free` stays inside the lambda so the buffer is freed on the path that allocated it.

For `creationDate`, the `statx` call sets a `got` flag inside the lambda. When the call fails, the function still falls back to `QDateTime::currentDateTime()`. Only the fallback check on `got`, the choice between `stx_btime` and `stx_mtime`, and the conversion to milliseconds happen outside the lambda, and the last two work only on the filled struct. When a check is refused under the user's rights, it now reads as "not there". That is the intended outcome: the scan should behave as if the user had asked.

The header comment needs to say that links are not followed in the last component only, and that questions about paths in the user's home use that user's rights. The existing trust test builds a link from the home into a root-only folder. It should also assert that an entry named "Leak" does not appear, which shows that the existence of an Info.plist there is not revealed. It should keep checking that the user's own "Notes" entry still shows up.